The test that arrow keys move between information entries without opening them is weak. A stray window opened by the Down key is silently closed, and the test only checks titles. It should fail whenever an entry's detail window opens unasked, and should confirm that Space opens the About window itself.

Today the test uses ModalCloser. Its zero-interval timer closes every visible, exposed QDialog it finds and records the window titles. The test then asserts that "About" is absent from the titles after Down and present after Space. This has two problems. A window opened by Down would be closed silently, and only a title match decides the outcome. Any window titled "About" would pass, and any other unexpected window goes unnoticed. Since the shared helper is being reworked into ModalDriver, I switch this test over to it.

The driver's default mode fails on any window no step expects. The test can then rely on that for the Down key instead of inspecting titles. Before pressing Space I register a step with on<About> that sets a flag and closes the window, and then I expect the flag to be true. The step is matched by type, not by title. The driver's destructor should also flag the step if the window never opens, so the check is doubly pinned.